A JPEG 2000 codestream of about 100 bytes can make the decoder allocate around 2 GB. It declares a large tile, for example 6000 x 6000, with 64 x 64 code-blocks but 2 x 2 precincts. The tile memory check should refuse such a stream with the memory error before anything large is allocated, in every progression order. Small images of the same shape must still decode within the default limit. This matters because callers rely on that limit to keep a hostile or malformed input from exhausting memory.

Today check_tile_memory estimates each band's code-block count from the nominal code-block size alone. It divides the band width and height by 1 << cb_width_exp and 1 << cb_height_exp, adds 2 to each quotient, and multiplies the per-block record, its layer entries and two pointers by that count. When precincts are smaller than the nominal block, the partition that setup_code_blocks actually makes (B-17, B-18) shrinks every block to the precinct. 2 x 2 precincts then mean roughly one block per sample. The estimate comes out thousands of times too low, the check passes, and the allocations that follow are enormous.

The fix is to count the same partition the decoder builds. I don't want to rewrite the B-15/B-16/B-17 arithmetic a second time inside the memory check. I'll pull the geometry out of setup_band into a shared code_block_geometry that returns a band_geometry: block counts across and down, precinct counts, the most blocks one precinct can hold along each axis, and the list capacity. setup_code_blocks and the check then cannot drift apart. An alternative is to clamp the code-block exponent with the precinct exponent inside the old formula. That would still miss the partial first and last blocks and the precinct-level structures, which also grow with the precinct count.

Once blocks are per-sample, precincts are just as numerous, so precinct-level cost has to be charged too. For each precinct I'll count its precinct_blocks_t record plus list_capacity pointers. When the band has any blocks, I'll also count two tag trees, inclusion and zero bit-plane, sized over cap_down by cap_across. For the tree size I'll write tag_tree_bound, which follows the layout in TagTree.cpp: per level three row-pointer tables, and per node a value, a state and a flag, summed over the halving levels until both dimensions reach 1. There is also a fixed per-precinct cost for packet state, the cached layer-information set, the position-ordered packet list and progression-change counters. I'll charge it once per resolution, on the LL band and on BAND_HL. The per-block cost also grows to cover the precinct list pointer, first layer, Lblock and passes-so-far in the packet state, and a decode_job_t allowed twice over because that list may have doubled.

Edge cases: band_geometry's counts are 64-bit, but the band stores 32-bit counts. If either blocks or precincts exceeds INT32_MAX, I'll exit with QX_J2K_E_MEMORY at once, since that partition cannot be represented anyway. I'll also compare need against the limit inside the band loop, so a huge first band fails early. A band with zero blocks still charges its precinct records but no trees. Everything stays in long double so the products cannot overflow.

The other file gets the struct and its declaration in the code-blocks header. setup_band turns into a caller of code_block_geometry, and this file needs the CodeBlockDecoder and TagTree headers for decode_job_t and tag_tree_t. I should check that setup_code_blocks really uses the shrunk O and U along with first_col and first_row, and that the list-capacity product matches what it allocates.

The test should build the roughly 100-byte stream: one grey 8-bit tile, 5 levels of 5/3, 64 x 64 blocks, 2 x 2 precincts. It should run for all five progression orders at 6000 and at 256 samples, through a counting allocator. At 6000 the expected result is status 1, with a peak allocation far below the old 2 GB. At 256 it should decode successfully under the default 256 MiB limit.